Tests that render through the system's software OpenGL driver run many at once, and LeakSanitizer's exit scan has been seen to crash on the rasteriser's worker threads. Tests also touch the on-disk shader cache. Test runs should use a single-threaded software renderer with no shader cache, without changing the rendered output.

The constructor of KeepGlLoaded, which is compiled into every test program, currently only dlopens the Mesa and GL libraries so they stay mapped until exit. That way LeakSanitizer can name them and the tools/lsan.supp suppressions match. It does nothing about how the driver behaves. The llvmpipe rasteriser starts worker threads, and LeakSanitizer's exit scan has been seen to crash on them. Mesa also writes a shader cache to disk, which is pointless for tests that draw little and run in parallel. The driver reads LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE from the environment, so I set them here, at the top of the constructor, before any library is opened.

I pass 0 as the overwrite argument to setenv, so a developer or CI that exports its own value still wins. Pictures should be identical either way, so existing image comparisons are the real check. A run under LeakSanitizer should then finish without the crash. This needs stdlib.h, and the file comment should note the added duty.